Downloads from the sign-video server currently go out without naming the program, and some servers and proxies refuse a request that carries no User-Agent, so the word list and videos can fail to load behind them. Every HTTP request should identify itself as the program with its version, so those servers accept it and operators can tell our traffic apart.

performGet builds a fresh libcurl easy handle for each call and sets timeouts, low-speed limits, the http/https protocol restriction and an optional If-Modified-Since header. It never sets CURLOPT_USERAGENT, so the request probably leaves with no User-Agent header at all, and that is what some servers and proxies reject. Since every download goes through this one function, setting the option here covers all requests. I want the string in one place: a static UserAgent() on TRequestsToServer returning "Orvalen/" followed by the version, declared in the header next to Limits and FormatHttpDate, so tests can compare against it instead of hard-coding a version.

The version has to come from the build as ORVALEN_VERSION. I will fail compilation with an #error when it is missing rather than fall back to a placeholder, because a quiet "unknown" would be easy to ship by mistake. The build files probably need to define it, and that still needs checking. libcurl copies the string rather than keep only the pointer, and the UTF-8 bytes go into a local QByteArray that lives until the transfer finishes. A test should have the local HTTP test server record the User-Agent of an incoming request and check that it equals UserAgent().